The CAN tool panel cannot keep up when a device delivers frames in large bursts. Every received frame is drawn and reported on its own, so a busy bus makes the receive table and the recording window lag. Bursts should be shown at a steady display pace, with one table row per identifier and direction still showing the latest frame and its running count. Every frame must still be counted, filtered and passed to the recorder in arrival order, with none lost. The counters must stay exact, and the panel should show how many frames were dropped.

Today each device signal, `recvedCANData` and `recvedCANFDData`, goes straight to `onRecvCanData` or `onRecvCanFDData`. Each of those loops over the batch and calls `showFrame` once per frame. The polled path in `onReceiveData` works the same way. So every frame in a thousand-frame batch reads the clock, updates a `QTableWidget` row and fires its own text-list signal to the recorder. That per-frame cost is why a burst stalls the UI.

The fix has two parts. First, batch handling: each frame goes through a per-frame step that applies pause, filters and counters and collects a record. A single finishing step then updates the display and emits all the batch's records at once. The clock is read once per batch, and on the polled path only when a frame actually arrived. Second, device batches no longer draw immediately. They are queued and flushed by a single-shot display timer, so a burst of batches is drawn once per interval. The simpler route would be to keep `showFrame` and just throttle the table, but then the recorder would still get one signal per frame, and nothing would pin down that the counts stay exact. The table and the recording view also move from item widgets to a `QTableView` backed by a model, so updating a row no longer builds items.

Edge cases. Pause and the white list must still act on each frame, not on the whole batch, and queued batches must keep their order across timer flushes. Each record carries its own running count at the moment it was taken, not the final count for its identifier. If a display interval has already passed, the timer should fire at once rather than wait. The device's hand-off limit means frames could be dropped, so the panel keeps a dropped total, and the receive counter's tooltip shows it.

Tests can no longer use `item()` or `cellWidget()`. Every read has to go through the model. I add `text(row, column)` and `rowCount()` helpers and rewrite `rowWithId` on top of them. The other suites switch to `QTableView` the same way, using `indexWidget` for signal views. QScopeGuard moves into its sorted place in the include list while I'm in it.

The first new test calls `onRecvCanData` directly with 1000 frames: every tenth one uses id 0x200, the rest 0x100, and the first byte is the frame's index. It should leave exactly two rows, with counts 900 and 100 and data bytes e6 and e7, from frames 998 and 999. The receive label should read 1000, and there should be one record burst of 1000 entries in order, each with the right running count. Then, with the white list turned on, a three-frame batch must leave the row count at two and the receive total at 1000.

The second test opens a CAN FD device and injects 3000 frames through the bus bridge, alternating 0x456 and 0x123, so it exercises the real queued path. It waits for the receive total to reach 3000, then checks that 3000 records arrived in order. The 0x123 row must show a count of 1500 and the byte from frame 2999. The dropped total must be zero, and the counter tooltip must end with "：0".